A second TEndSignals constructed while another is alive quietly takes over the same process-wide signal pipe and handlers. When either object is destroyed, the other is broken. This caller error should fail loudly in checked builds, and a test should cover it.

Right now TEndSignals keeps its state in file-level globals. signalPipe holds the pipe, and handlers for SIGTERM, SIGHUP and SIGINT are installed process-wide. A second constructor call overwrites signalPipe with a new pipe2 result and leaks the first pipe's ends. Whichever destructor runs first resets the handlers to SIG_DFL and closes the pipe, so the object still alive is left with dead descriptors and default handlers. The underlying cause is that the resources belong to the process while the object looks like something you can have several of.

I am not going to share or reference-count the state. Two owners of one shutdown channel is a caller mistake, so a precondition fits better. I plan a file-local instanceAlive flag. The constructor checks it with SHELL_ASSERT before touching the pipe and then sets it. The destructor clears it, so a later object may be created again. The flag is set before the pipe2 failure path, so a failed construction still counts as the instance. The check is a plain bool and not thread-safe, which is fine for a once-per-process object. The test is a death test that runs only when SHELL_ASSERTS is defined. It keeps one object alive, expects constructing a second one to die with the assertion message, and uses the threadsafe death-test style because handlers are installed.